A piercing shot sometimes passes straight through a newly placed character without harming it. This happens when the new character is made where an earlier character, one the same shot already hit, was removed. Each character should take a hit from such a shot exactly once, even when a new character takes the old one's place.

Right now a shot's m_lstHit stores cCharaBase pointers. IsInHitList looks for &chara in that list. HitShotOnChara pushes &chara when the shot is a sword (m_bFlying == 0) or flies on (bKeep). When a hit character is removed and a new one is placed, the allocator often hands back the freed storage, so the new character has the same address. The shot then thinks it has already hit the newcomer. Pointer identity is the wrong key here. Each character already carries m_nObjId, which the scene presumably hands out fresh (through something like m_nNextCharaId), so I'll store and compare ids.

The list type in cShot becomes std::list<std::int32_t>. Anything else that walks m_lstHit expecting pointers needs a look. The test should hit an enemy with a piercing shot, remove it, place a new enemy at the same spot, and check that the newcomer is hit once and only once, leaving two entries in m_lstHit.